Camera settings and pan/tilt/zoom presets should follow a physical camera, not its position in the device list or the index it happened to get. Today nothing gives a stable name for a camera on Windows. A camera with a USB serial should be recognised by that serial. One without a serial should be recognised by its vendor and product ids and the USB port it is plugged into. This lets a saved profile come back when the camera is plugged in again.

Today the DirectShow side of the property devices can enumerate and bind a camera by its device path, but it has no way to tell which camera that is. The profile store keys profiles on an identity and falls back to the description plus the device path when the identity is empty. On Linux the identity comes from sysfs: idVendor:idProduct, then the serial, or the bus/port name when there is no serial. On Windows I want the same shape derived from the path alone, so identity() gives an empty string on Windows today and probably needs to be added to this class.

A USB path reads \\?\usb#vid_XXXX&pid_YYYY[&mi_NN]#INSTANCE#{class}. I lowercase it, take four characters after vid_ and pid_, and split on '#' for the instance in the third part. An instance that contains '&' is Windows' derived id, and I label it as a port. Otherwise it is the serial. If the path lacks vid_, pid_ or three '#' parts (for example a non-USB capture device), I return empty so the store falls back. Tests should cover a path with a serial, one with an '&' instance, an mi_ interface path, mixed case, and a non-USB path giving an empty result.